A pending I/O error has to survive a write-out that itself succeeds. The first error should stand until the statement's own check sees it, so that nothing silently wipes it. Today no test holds this, and a later cleanup of end_write could drop the error without anyone noticing.

The pending-error tests already cover items and line ends that run after an error is recorded: they do nothing further, and only one more write reaches the script. One case is still open. When output is buffered with an error already in con::detail::pending_io_error and con::end_write(con::output) then flushes it successfully, the error must stay pending, because end of write does not look at it. If a flush cleared or overwrote the pending value, a failure from earlier in the statement would be lost before the statement's check ran. I would rather pin this down with a test than leave it to a comment.

The test starts the scripted console and buffers "abc" with write_text. It sets pending_io_error to 106 directly, to stand for an earlier failure, then calls end_write. It checks two things: the script output is "abc", so the write-out really happened, and the pending error is still 106. Another file also gets new tests for integer prefixes and for refills of full lines, but those are separate.